Several instances of the plug-in, whether loaded in one host or running as separate processes, share one export folder and its state file. Today they coordinate only within a single process. Two runs that draw the same run folder name can collide. Half-written files are dropped as hidden files next to their targets. The processor also finds its home implicitly, so tests cannot say where it should work. I want instances to share the folder without clobbering each other and to tidy up after themselves. Tests should be able to point each processor at an explicit home location.

Right now every test builds the processor with its default constructor. Each test creates a test::ScopedTemporaryHome, so the processor probably locates its export folder through the environment. That is implicit and brittle, and it does not work once I want separate processes or a second home in the same test. I am changing the processor to take its location as a constructor argument, and every test will pass home.location(). That covers the shell tests, the engine catalog test, the multi-instance tests and the animation benchmark.

The real need is coordination across processes. Two instances can pick the same run folder name, and the second run must then get a different folder rather than write into the first. If no free name can be drawn, the run should fail with a clear message. Cross-process exclusion needs a lock on the export folder. I also want temporary files gathered in one place, a folder for temporary files under halvix_exports, instead of hidden files scattered beside each target. That is why replaceFileContentSafely and the copy helpers will take a temporary folder. They fall back to a hidden file beside the target only when that folder is not a directory.

The shell test DestroyingTheProcessorWritesNothing currently expects the home tree to be identical after destruction. That will no longer hold. A processor now owns something under halvix_exports/.halvix_tmp/, probably a per-instance subfolder, and it removes that on destruction. The shared .halvix_tmp/ entry itself stays, because other instances may be using it. The test should pin down exactly that. The state file's content and modification time are unchanged. The tree after destruction equals the tree before, minus entries strictly below halvix_exports/.halvix_tmp/, with that folder itself still present. Anything else disappearing or appearing would be a regression.

One edge case is the import of an older export folder. A default-constructed juce::File must be treated as "none" rather than probed. On the test-support side, the message-loop helper relies on a Linux/Windows-only dispatch step. On macOS it needs to pump the CoreFoundation run loop instead, so the tests can run there too.